The floor-generation benchmark draws a new session seed each time it cycles through its requested floors. When only part of the floor range is benchmarked, seeds change more or less often than in a real run, where one seed covers ten floors. Each seed should cover ten floors whatever range is requested.

Inside `Floors`, the loop over `kFloors` iterations picks a request with `i % requests.size()` and calls `session.Reseed(seed++)` whenever that index wraps to 0. The requests probably cover `firstFloor` to `lastFloor`. So the reseed cadence follows the number of requested floors, not the run's ten floors per seed. The old comment says "floors 1..10", which only holds for the full range. A narrow range such as a few late floors reseeds every few iterations. That puts the session's generator at earlier draw positions than a real run would, and the timings then reflect a different workload.

I am tying the reseed to the iteration count with `i % 10 == 0`. I keep `floor` only for choosing the request. With ten requests, both rules reseed at the same iterations, so the full-range benchmark does not change. With other sizes, the floor index and the seed boundary no longer line up, which is acceptable, since only the seed cadence is meant to match a run. Because 10,000 divides evenly by ten, every seed covers exactly ten floors. I am also rewording the comment. A check worth pinning down is that the number of reseeds does not depend on the range size.